The widget tests build their forms through a fixture helper called `add<T>(parent, text, bounds, optional setup)`. The name is too generic. In the same tests, events are registered with `Application::unhandledException.add(...)` and `+=`, so a bare `add` does not say what is being added, and it may clash with other `add` members or free functions. The helper should be called `addControl` in every test file so it reads clearly as "create this control and attach it to that parent". Behaviour, arguments and assertions stay exactly as they are.

Most keyboard tests begin the same way. It calls `add<TextBox>`, `add<Button>`, `add<GroupBox>` and similar, passing a parent (`&form` or a group box pointer), the text, a bounds rectangle and sometimes a lambda that adjusts the control before it is shown, such as `setEnabled(false)`, `setChecked(true)` or `setMultiline(true)`. The helper returns a typed pointer that the test keeps for its later checks. It works, but the name carries almost no meaning.

The problem is readability, and possibly name lookup. One test in this file calls `Application::unhandledException.add(...)` to register a reporter, a few lines away from `add<TextBox>(&form, ...)`. Two unrelated operations share one verb. Inside a fixture, an unqualified `add` template could also collide with a future base-class member or an `add` function pulled in by a using-declaration, which would probably give confusing overload errors. `addControl` says what is created and keeps the helper apart from event registration.

I prefer a pure rename to other options. I could wrap controls in a builder object, or let each test construct the control and attach it by hand. Both would change the shape of every test and hide how the setup lambda runs before the widget exists, which tests like `TabFollowsAttachOrderAcrossContainersAndWraps` depend on. Attach order is exactly what that test checks. Keeping the signature, the return type and the call order means the tests keep asserting the same things; only the spelling changes.

The edge cases are about forgetting something. Every call site has to move, including those whose result is thrown away, such as the label and the disabled "Off" button in the Tab test, the label in the arrow test, and the two buttons added to `form` and `other` in `EachFormSeesOnlyTheKeysOfItsOwnWindows`. Calls with a `GroupBox*` parent rather than `&form` must keep working, so the renamed template still has to accept any container pointer. I will not keep `add` as an alias. An alias would let the old name come back, and the point is to have one clear name.

Other places change too. The helper's definition, probably in a shared test fixture header, has to be renamed. The buttons, form and label test files use the same helper and move with this one. In the form test, while I am there, I also want to check that a user close request on a disabled form (`nativeWidget()->close()` after `setEnabled(false)`) leaves the form created, and then re-enable it before the real `close()`. That check is separate from the rename and needs its own look at how disabled forms handle close requests.

No test should change its meaning. The suite compiling and passing as before is the real check: Enter shortcuts consumed before the text box sees them, exact modifier matching, Tab order across containers with wrap-around, arrows selecting radio buttons but not leaving text boxes, Enter pressing the focused or enter button, Alt mnemonics skipping disabled controls, and Alt+F4 closing while Escape does nothing. If any of these fails after the rename, something other than the name changed, and I need to look at the helper's definition again.